In DEBUG mode, printing a report ("Imprimer" > DPGF or "Descriptif") only opens the preview, just as normal mode does, so there is no way to inspect or adjust a template from the application. In DEBUG mode, printing should open the template in the report designer. From there, "Aperçu" should preview the edited template over the current report lines. Normal mode keeps opening the preview directly.

Today PrintReport discards `design` and runs everything in one try block: it reads the template from RepAppli, builds the report data from lines_, prepares the report and shows the preview. The designer needs two things from that flow. It needs the template, which is read once before the designer opens. Its "Aperçu" button also needs the data/prepare/preview half, run over an edited layout that is never read from disk. So I split that half into previewTemplate(layout). PrintReport reads the template first, and a read Error goes to port_.error and returns false, the same as before. Then it either previews or builds a TFormDesigner with the layout, the path and the port, and hooks designer.preview to previewTemplate. Keeping the preview path in one place means the designer's preview and the normal preview cannot drift apart. The wait cursor now covers only data building and preparation.

Tests and the screenshot tool must not block on a modal dialog. ShowPreview already handles that for the preview, so I add a matching ShowDesigner std::function that defaults to exec() in the constructor. The form header needs reporttemplate.h and a forward declaration of TFormDesigner. The existing test that set ModeDebug and expected a preview becomes wrong, so it should drop the debug flag and keep only the lot check. A new test should check that DEBUG mode opens the designer and no preview. Another should check that a missing template still opens nothing in either mode.